A folder whose name has bytes that are not valid UTF-8 cannot be opened or navigated into. Its shown name replaces those bytes, so the path no longer leads back to the folder on disk. Such folders should open, go up, and show their details like any other. Favourites should refuse them cleanly rather than break the favourites file.

Right now `navigate_to` stores `display_path(path)` in `current_path` and `path_bar_text`. `display_path` turns the path into showable text, so a name such as "bad\xff" becomes "bad\uFFFD". That string no longer names anything on disk, so scanning it fails. `go_up` has the same problem: it converts `parent` through `display_path` before it compares it with `current_path`. I will keep the file system's own bytes, `path.native()`, as the state. In `go_up` I will compare `parent.native()` against `current_path`. Only the parts that are shown to the user get converted. The alternative, teaching `display_path` to round-trip, would put text and raw-byte concerns into one function.

Other places need the same fix. `home_folder` should use the native path, and `plain_click` should store native bytes in `details_path`. `AddFavorite` should store `m.path.native()`. Since favorites.txt is read as UTF-8, `check_favorite` must reject paths that are not valid UTF-8, so one bad entry cannot make the others unreadable. A test should do four things with a folder named "bad\xff" that holds "sub\xfe". Click it and see its details. Open it from the list, and open its subfolder from its largest items. Go up from the subfolder and land back on it. Finally, try to add it as a favourite: this should be refused with an error, and the saved favourites should stay loadable.